The installer tests draw their helpers from several places under several namespaces. `pipeline_test` provides the scoped pipeline environment and the recording delegate, `dev_cdn_test` provides the prebuilt archives and stub-run records, `registry_test` provides the scoped environment variable and the log capture, and `pe_test` provides PE builders. Each helper lives in a header named after where it grew up. The result is hard to discover and hard to reuse. I want one coherent test-support library with one namespace and narrowly scoped headers, and I want the installer tests to use it with no change in behaviour.

This test file exercises the installer's setup command line and `RunModule`. Today it reaches into three unrelated helper homes. `pipeline/pipeline_test_util.h` supplies `ScopedPipelineEnvironment` and `RecordingDelegate` in `pipeline_test`. `pipeline/dev_cdn_fixture.h` supplies `GetArchives`, `Archives` and `StubRuns` in `dev_cdn_test`. `support/registry_test_util.h` supplies `ScopedEnv`, `LogCapture` and `CapturedLine` in `registry_test`. It already uses `tavrix_test::BuiltProgram` and `TAVRIX_TEST_CHILD` from `tests/support/test_support.h`, so `tavrix_test` is the namespace the project has settled on. The others are leftovers tied to where each helper was first needed. The registry one is the oddest fit, because environment variables and log capture have nothing to do with the registry.

I plan to fold everything into `tavrix_test` and split it by concern under `tests/support/`. Child processes go in `child_process.h`, the dev CDN archives and stub-run records in `dev_cdn_process.h`, installer fakes such as the delegate and pipeline environment in `installer_fakes.h`, log capture in `log_capture.h`, and scoped environment variables in `scoped_environment.h`. In the process I rename `ScopedEnv` to `ScopedEnvironment`. The other option the code suggests is to keep the old namespaces and only move headers, or to re-export the old names through aliases. Either would leave two names for each helper indefinitely, so I prefer a clean cut. Two of the sibling test files keep a local `using ScopedEnv = tavrix_test::ScopedEnvironment;` to keep their bodies short, which is a per-file choice. In this file the uses are few enough to spell out in full.

Nothing in the test logic should change. `WindowDelegate` still derives from the recording delegate and returns 4242 as its window handle. `RunModuleTest::SetUp` still asserts that the archives built. `Download` still copies an archive into the temp dir. `StubRuns` still reads from `XDG_DATA_HOME`. The runner variable still points at the built `tavrix-stub-setup`. The log checks still look for "Create process failed. - " attributed to `Installer::RunModuleAndWait`. I need to be careful that `LogCapture` behaves identically after the move, including how the captured `function` field is recorded. The assertions depend on that exact text, and the sibling test matches "virtual Installer::GetModuleCreationTime".

There are edge cases to watch. Moving the scoped-environment helper must not change its restore-on-destruction order. This test nests a second `ScopedEnvironment` on `kPeRunnerVariable` inside the fixture's own, so the inner one has to restore the fixture's value and not unset the variable. I should also check that `installer_fakes.h` does not drag in the HTTPS server or PE fixtures, because narrow headers are the point of the split. Some sibling files now include `support/logging.h` directly, probably because the old helper header pulled it in transitively. This file may need the same treatment if it uses severities, which I should check as I go.

Other files have to follow: the installer download-URL and module-creation-time tests, the install tests, and the installation-report tests. The PE builders such as `RawVersion`, `BuildExecutableFromText` and `kPe32` move from `pe_test` into `tavrix_test` through `pe_fixtures.h`. The raw capability-dropping code in the `OpenArchive` child is a reusable child-process chore, so it becomes a support helper that returns whether it succeeded. The build files need updating for the new sources and the removed old headers. The old headers should go away entirely rather than linger.

For verification, the existing tests are the pin: every test in these files should pass unchanged in their assertions. A removed old header must not be included anywhere, so a search for `pipeline_test::`, `registry_test::`, `dev_cdn_test::` and `pe_test::` should come back empty.